The contrast warning mark beside a colour field can only be used with a mouse. Tab skips it, screen readers get no name for it, and keyboard users never see the ratio. Keyboard and screen-reader users need to reach it, hear what it is about, and apply the fix.

Right now ContrastMark is a child of its QLineEdit and has Qt::NoFocus, so Tab never stops on it. Only enterEvent emits Hovered, which puts the ratio in the status panel, so a keyboard user never gets that text. I'll give the mark Qt::TabFocus and override focusInEvent to emit Hovered as well, so focus reports the ratio the same way hover does. Space on a focused QAbstractButton already clicks it, and clicking runs Fix. For Tab to treat it as a control of the page, it should sit beside the field, not inside it. So I'll parent it to field->parentWidget() and offset its position by the field's x and y. A dotted ring in paintEvent will show when it has focus.

Since the mark is no longer the field's child, Update can't get the field back with parentWidget(). I'll store the QLineEdit in Entry next to the mark. As a sibling it may be drawn underneath the field, so I'll raise() it whenever it shows. Screen readers need an accessible name built from the field's label with trailing colons stripped. The ratio should become its accessible description, probably set in Update. Tests should pin down three things. The tab-order list for the link page should gain Link1Contrast after Link1, since the start-up link colour fails. Focusing the mark should put the ratio in the panel. Space should fix the contrast and hide the mark.